When printing fails because the printer can't be found, the error only says there is no default printer, or that the named printer does not exist. Users get no hint whether CUPS is down or no printers are configured, and no hint how to find a valid name. The messages should explain the likely cause and point to a way forward.

Right now `PrintRun::prepareOutput` resolves `line_.printer` through `QPrinterInfo::defaultPrinter()` or `QPrinterInfo::printerInfo()`. When the result is null, it fails with `exit_status::kPrintFailed` and one of two bare messages. Those messages treat every null result alike. But a null default is very different when there are no printers at all, which usually means the CUPS service isn't running or nothing has been added. So I'll first check `QPrinterInfo::availablePrinterNames()`. If it is empty, I'll report that no printer is available and name both likely causes. Otherwise I keep the default and named-printer cases and add guidance. For the default case I'll tell the user to pass `--printer`, and both cases will mention `lpstat -p` for listing printers.

Order matters here. The empty-list check comes first, so a named printer on a machine with no printers also gets the CUPS explanation. The exit status does not change, only the text does. The CUPS test that expects the exact text for a missing queue such as "NoSuchQueue" must be updated to the new suffix. That test should also keep asserting the exact message and status 4 for a missing named queue when other printers exist.